Printing the chart preview to a file is not safe when the disk fills up. If there is no room, the old file is replaced by a short, broken one. After one failed write, the same printer never writes anything again. The fix should make a print to a file either replace the old file with a complete document or leave the old file byte for byte as it was, with no stray files left beside it. The user should see the usual printer error, and the same print should work once there is room again.

Today `PrintPages` opens a `QPainter` straight on the user's `QPrinter` and draws pages `first` to `last`. It calls `newPage` between pages and raises if `begin`, `newPage` or `end` fails. When the printer has an output file name, the PDF engine opens that file itself and writes into it in place, through a buffer. A full disk can therefore leave a truncated file where the old one was. Worse, the engine's stream keeps its error, so once a write has failed that printer writes nothing more for the rest of its life. So "try again" cannot help either.

I want every print to a file to go through one writer that replaces the target whole or not at all. The registry store is getting the same guarantee. The file helpers in platform/files, which I am including here, provide a bounded read of a regular file and a whole-file write. I'll wrap the drawing in a small local helper, `PrintWhole`, that takes the printer and a callback doing the painting. When `outputFileName()` is empty, it is a real printer, and the callback runs on it unchanged.

When there is a target, the helper draws into a `QTemporaryDir`, raising if that folder cannot be made. It could point the user's printer at a draft path and then restore the name, but I won't do that. It would touch a setting the user chose, and it would still reuse an engine whose stream may already hold an error. Instead I build a fresh high-resolution PDF `QPrinter` set up like the user's. It copies resolution, page layout, full-page mode, doc name, creator, colour mode, PDF version, copy count, collation, page order, duplex and font embedding. The page layout matters most, because the output must keep the user's paper size.

After drawing, I read the draft back with a cap of 2^31 bytes. A PDF must begin with "%PDF" and end with its trailer, so I require "%%EOF" at the end of the trimmed last 64 bytes. Anything else raises "The print did not reach its end". Only then does `WriteFileWhole` replace the target, and its error text is raised if it fails. The temporary folder cleans itself up on every path, including throws from the callback, so nothing is left behind.

The drawing loop itself does not change in substance. It moves into the callback and uses the device it is handed instead of `printer`, so `newPage` is called on whichever printer is actually drawing. Exceptions still reach the existing catch in `PrintPages`. `std::bad_alloc` is still rethrown there as before.

The test should fill the target with old bytes and cap file size just above them. It should print both one page and six pages, since a small file is the case a buffered writer loses. For each, it should check that the reported message is "Printer selected is not valid!" with help context 95. It should also check that the file's bytes are unchanged, that the output folder holds only that file, and that the printer's output name is untouched. Then, with the limit lifted, the same print should produce six pages carrying the printer's Letter MediaBox. That proves the settings carried over to the private printer.